The patched-character road test reads the idle animation file through the file system in two places: once in the helper that records what the player sees, and once in the lambda that captures the idle bytes before patching. Each place has its own copy of the open, read-all and copy-into-string sequence. The two reads should be one shared piece of code. That way the before-patch and after-patch reads cannot drift apart, and the test stays easy to follow.

Right now `look` opens `SampleKitFiles::cms_characterIdleName` with `FileSystem::open(name, true, false)`. When that returns a file, it calls `readEntireFileAndClose` and assigns the data and length into `seen.idleRead`. The `PatchWindow` lambda in `thePatchedPakInCachesOutranksTheInstalledIdle...` repeats the same block line for line into `idleBeforePatch`. The test compares the file's bytes before and after the patched pak is picked up, so both reads must behave exactly the same, including when no file is found. In both copies a missing file leaves the target string untouched, and that string starts out empty.

I'll add a small function in the test namespace that takes a name and returns the bytes as a `std::string`, or an empty string when `open` gives back nothing. I'll call it from `look` and from the lambda, which then fits on one line. I could have kept writing into a caller-supplied string, but returning by value is clearer. It also keeps the "not found means empty" rule in one place. The one change in meaning is that `seen.idleRead` and `idleBeforePatch` are now always assigned, even when the file is missing. Each only becomes empty if it held something before. That probably doesn't matter, since `PatchedSeen` and `idleBeforePatch` start out empty and a missing file should read as empty anyway.

Nothing else has to change. The function uses the same open flags and the same cast of `contents.data` and `contents.length`, so the bytes come out identical. The existing test still pins the behaviour: the idle read after patching must differ from the one taken in `PatchWindow`.